Today the command line writes exactly one curve per call. Producing a series, such as the same waveform at several amplitudes or frequencies, means one invocation per file, with nothing that checks the whole set for consistency beforehand. I want a `--plan` option that reads a table with one row per curve and writes one file per row. All rows should be checked before any file is touched, with each finding tied to its plan line. An optional `--manifest` should record which files a plan produced. Messages should stay in German and name their source precisely.

This header is the central place for the German texts of the command line. It already holds the building blocks for option errors: "erwartet", the range pieces, ambiguous options, and the check mode's "Standardausgabe". It has one hard-wired message for a missing file name, and that message names `--output` directly. With `--manifest` arriving as a second option that takes a file name, that text no longer fits. I will turn it into a suffix, " erwartet einen Dateinamen oder \"-\"", and the caller will put the option name in front. That is the same style `CLI_TEXT_ERWARTET` already uses. Whether "-" is really accepted for the manifest is something I still need to settle in the parser, so the text does not promise more than the code does.

The plan feature itself needs a family of findings in the form "PLAN:LINE: text". I could write each finding as one complete sentence. But the findings carry variable parts: a column name, a cell value, an earlier line number, a file name. So I will keep them as fragments around those values, the way the existing constants work. The fragments are "Spalte ", "unbekannte Spalte ", "; Spalten sind ", " steht schon in Zeile ", "; jede Datei nur einmal." and similar pieces. The summary lines are different because they carry counts, so they become printf formats with %s and %d. The count needs a singular and a plural, so the noun is passed in separately as "Zeile" or "Zeilen" and no "Zeile(n)" ends up on screen.

The edge cases drive most of the texts. One option is that `--plan` and `--output` are given together. The constraint is that each row must name its file in the output column, so combining the two is refused. `--manifest` without `--plan` has nothing to list. The plan file can be unreadable, larger than 64 MB, completely empty, or only a header. The header itself can be wrong in three ways: an unknown column, a duplicate column, or no output column at all. A cell can sit in a column without a name. The timebase "auto" is not chosen by this export yet, so the user is asked for an explicit value. At row level, several checks remain: output can be missing, "-" makes no sense in a plan, and a file can be named twice. An output can also collide with the manifest or with the plan itself, or its folder can be missing. All of these are collected first. Then either nothing is written, or under `--strict` warnings are enough to block writing.

After writing starts, an interruption can still happen. The abort message states how many of how many files exist. It also says that every written file is complete and the rest are untouched, so the writer has to guarantee this, probably by writing to a temporary file and renaming it. Progress goes out with "\r" on one line. The manifest gets a "# Plan: " header line and can fail on its own. A plan read from stdin is named "Standardeingabe" in its findings.

A separate point concerns the coupled-value message for `--rms`. It will quote the argument as the user typed it, "1.3e308", and no longer the reformatted "1.3e+308". That is probably because plan cells and options now go through the same conversion, and a finding should echo the exact text from the source. The existing batch test expectation must change to match.

Tests should cover several things. Each plan error must produce the right line number and leave no file behind. Duplicate outputs and outputs that hit the manifest or the plan must be rejected. `--plan` with `--output` and `--manifest` without `--plan` must each be refused. The singular and plural counts must come out right. `--strict` must block writing on warnings alone. The `--output` missing-value message must be unchanged now that its wording is assembled from the suffix.